The dashboard refreshes the per-model and per-session summaries for the last day every few seconds, and with a busy ledger those two queries are slow. Most of their time goes into SQLite sorting every row in the window for the GROUP BY rather than into scanning it. I want both summaries to be fast. Their output must not change in any way: the same groups, in the same order with ties included, and the same integer or real totals down to the last bit. That must hold even when rows contain NULLs, empty strings, or values SQLite would coerce.

Today summary and agent_summary each send one GROUP BY query to SQLite over the rows with ts in the last day. That window is read through idx_calls_ts. The query groups by model_id and tag, or by session_id and tag, and orders the groups by total_cost DESC. To answer it, SQLite copies every row of the window into a sorter and sorts it before aggregating, and that sort costs more than the scan itself. The dashboard runs both queries repeatedly, so this cost is paid all the time.

My plan is to scan the window once in index order and aggregate in a hash map keyed on the two group columns. I pack both keys into one string, each as a length or a NULL marker followed by its bytes, so looking up a row allocates nothing. I could ask SQLite for a different plan instead, but any GROUP BY still feeds a sorter. The hard part is matching SQLite exactly. That means emitting groups in key order, with NULL first and text compared by bytes, before the stable sort by cost, so ties come out as SQLite orders them. Sums must follow SQLite's rules: a sum stays an exact int64 while every value is an integer. Once a real value appears, the result becomes the running double that was accumulated in row order all along. AVG is that running sum divided by the count. A column with no non-NULL values sums to NULL. The sort puts NULL total_cost last.

I will not reimplement coercion. Text or blob where a number belongs, a non-text value where a key belongs, and int64 overflow all throw an internal marker, and the code then falls back to the original SQL. Correctness on odd data comes from SQLite itself, and the fast path only handles the common shape. The errors count (status >= 400) and the per-session MIN/MAX of ts also have to match. The first_call and last_call fields come from ts, which is a real.

Reading columns one by one turns SQLite's per-call connection mutex into real overhead. The per-thread cached connection is only used by its own thread, so db::open gets an extra_flags parameter, defaulting to 0, and the cached connection is opened with OPEN_NOMUTEX. The ledger file now needs sqlite3.h for the type constants and unordered_map.

The test has to pin down exact equality against SQLite's own GROUP BY, run with the same INDEXED BY idx_calls_ts, the same window and the same ordering. I'll seed a fixed random generator and insert a few thousand rows. Models cover NULL, empty, a non-ASCII name, a prefix and its longer sibling, and a capitalised name. Tags include "a", "A" and "". Costs are NULL, zero, or awkward reals whose sum depends on order. Token counts are sometimes NULL, and status is NULL, 429, 500 or 200. Timestamps sit either well inside the day or well outside it, so that running the reference query a moment later does not shift the boundary. I'll compare the arrays element by element for summary with no tag, summary with tag "a", and agent_summary.

Finally, I'll insert a row with the text 'many' as prompt_tokens. That forces the fallback, and I'll check that both summaries still agree with SQLite.